The screenshot run captures the earlier pages and the names-from-tags preview, but not the page where a renaming scheme is put together from steps (TDI_funktion_dateinamentagsbearbeiten), nor its test on the sample file name. The documentation therefore has no picture of that page as it opens, with some steps chosen, or of what the test asks and answers. I want the run to also produce those images: the empty page, the page with several steps ticked and their options set, the test's input prompt, and the result it reports. The run must then carry on without stopping.

Today the program opens each page, calls save on the main window or a dialog, and moves on. For the scheme page I choose the function with assistant::setchosenfunction and show it with pagehost::showcontentpage, then save the main window once as it opens. Next I tick a few step boxes (DUE_3, DUE_7, DUE_10, DUE_11), pick the second entry in their combo boxes, put a short suffix in DUE_11b, and save again. I look each widget up with findChild and guard it against null, so if a name changes only one picture is wrong and nothing crashes. Before the test I set DUE_auswahl back to its first entry. My guess is that the test needs that entry to act on the sample name, but that still needs a look.

The hard part is the "Dateinamenbearbeiten_test" button. Its click probably opens a modal input box and then a message box, each in its own event loop, so click() does not return until both are closed. A timer started before the click runs inside those loops. I use a plain QTimer polling QApplication::activeModalWidget. I could drive each dialog by type, but polling handles two dialogs of different kinds in turn, and I don't need to know when each one appears. The handler saves the QInputDialog, accepts it so the suggested text is kept, then saves and accepts the QMessageBox and stops the timer. A busy flag stops a second tick from re-entering while a save is running. I also skip a modal that is not yet visible. If the button is missing, the click does nothing and the timer is stopped right after, so it never outlives the block.

This needs the QInputDialog, QLineEdit and QMessageBox headers. To check it, the run should finish on its own rather than hang on an open dialog. It should also write all four images: step3-scheme, step3-scheme-filled, scheme-test-input and scheme-test-result.